The consumption window's test fixture can only answer message boxes. When the form opens one of its own dialog windows, such as a file or list dialog, the test has no way to act on it and stalls. FocusName also reads the application-wide focus widget, which on the offscreen platform is often empty because the window is never activated. As a result, tests cannot check which field gets focus after a bad input. The fixture needs to handle named dialogs and report the form's own focus child reliably, so that new cases like bad-field reporting and list restoring can be covered.

Today AnswerBoxes walks the top-level widgets and handles only QMessageBox instances, pressing a queued answer or the first button. Any other modal window the form opens, found by its objectName, is ignored, so a test that triggers one blocks in its exec loop. I'll let a test register, by object name, a callback that works that window. I run the callback from a zero-delay QTimer::singleShot rather than calling it inline, because AnswerBoxes is itself probably driven from a timer or event loop. Working the dialog there, for example by closing it, would re-enter the loop inside the scan. A QPointer guards against the dialog being destroyed before the timer fires. A "worked" property, mirroring "answered" on boxes, keeps a visible dialog from being handled twice. A std::map keyed by QString needs <map>, a PrintTo lets gtest print QString values readably, and QTest and QPointer need their includes.

FocusName relies on QApplication::focusWidget. On the offscreen platform the form's window may not be active, so that comes back null even when the form has a focus child set. Asking form->focusWidget() instead gives the child the form itself moved focus to, and returns empty when there is no form. The tests should pin down that a bad field is reported, that it is focused and that nothing is added to the list. They should also cover that a registered dialog is worked exactly once.